When a teacher changes a pupil's name or birth year, saving rebuilds the whole roster line, which can alter fields the family's other programs own. Only the name and year should change. Any birth year in the 16-bit range is accepted, and a successful save shows no confirmation.

Today `save` copies the parsed `roster::Line`, sets its name and `birthYear`, and writes `format()` encoded as cp932. That rebuilds every field of the line. Spacing around fields is normalised, anything past the eighth field is dropped, and a spare text holding a stray quote is probably re-quoted differently. Those fields belong to sibling programs, so I will splice bytes instead of reformatting. I will find the eight field spans the same way the family's reader sees them: a field that starts with a quote runs to the next quote and then on to the next comma. I then replace only field 1 (the year) and field 4 (the quoted name) and keep every other byte. Scanning raw bytes works because a comma or a quote is never part of a cp932 double-byte character. A line with fewer than eight fields gives nothing, and save then refuses that row.

The year check applies only when the year actually changed, so an odd year already stored on an untouched row does not block the save. A changed year must lie between `kFirstBirthYear` and `thisYear`. I pass `thisYear` in as a parameter rather than reading a clock inside `save`, so tests can fix it at 2026. The screen passes the clock's year and also shows "保存しました。" after a successful save. The fuzzer call needs the extra argument too. Tests should cover both edges, 1900 and 2026, plus 1899, 2027, 30000 and a blank year. They should also check that sibling fields stay byte for byte with a quote in a spare text, with blanks, with a ninth field and with no line end.